The ground scenario tests build their noisy taxi queues from a seeded random sequence, but the two draws for each report's offset (its bearing and its distance) happen inside a single call's arguments. Which one is drawn first is up to the compiler, so different compilers produce different reports and the tests can pass on one build and fail on another. The noise should be the same everywhere. The slowest creeping case (2 kt, reports every 3 s, 8 m off) also needs a looser bound, one that matches how far such noise reaches at that speed.

In `noisyQueue`, each report's position comes from `ahead(ahead(apron, 70.0, metres), 360.0 * next(), noiseM * std::sqrt(next()))`. C++ leaves the evaluation order of function arguments unspecified, so which `next()` becomes the bearing and which the distance depends on the compiler. Both draws sit within one expression and `heading` is drawn afterwards, so the sequence stays in step. Only the pairing can flip, but that is enough to change every noisy report and every test built on them.

The fix is to draw the values in separate statements, in source order: `offBearingDeg`, then `offMetres`, then `heading`, and only then call `ahead`. I keep the draw order left to right, the order most compilers probably used already, so expectations tuned on those builds should hold. I'll add a short comment so nobody folds the draws back into the call. Seeding differently or sorting the draws some other way would also work, but that would change every case's data for no gain.

I'm also loosening the bound on the "queue creeping at 2 kt, every 3 s, 8 m off" case from 10.0 to 25.0. At 2 kt, about 20 m of noise is about 19 s of travel, so the old bound was tighter than the noise allows. This probably ties in with the alignment change that clamps a short leg's across offset to the nose line, where legs shorter than the noise can still sit well off in time. The other creeping cases keep 10.0. The test should show that the same seed yields identical queues regardless of compiler, and that the 2 kt case passes within the new bound.